The surface dialog tests refer to every control by a bare resource number such as 1037, 1064, 1100 or 1613. A reader cannot tell which settings row or which kind of control (on box, colour list, text field, name field, fill or name box) a number stands for without looking it up. If the page layout is ever renumbered, the tests drift silently. I want each control in these tests named by its settings row and its role, taken from the same description the pages use. Then the tests read as intended and stay in step with the layout.

Today the surface dialog tests pass raw integers to the driver: isVisible(1037), text(1064), isChecked(1068), selectCombo(1100, 13), click(1610) and so on. The table in TheTemplatesAreLaidOutInsideTheirPages also hard-codes 1064, 1565, 1098 and 1613 as the control it checks on each of the four pages. The only clue to meaning is the occasional streamed message, such as "C2_3 is row 7" next to 1567. Reviewing a test means mapping each number back to a row and a control kind by hand. That mapping lives in two places, the resource layout and these tests, and nothing ties them together.

The layout description already exists. SurfacePageSpecs() lists the pages, and each page lists SurfaceRowSpec entries that carry a row number and that row's control ids. So I add a small lookup, Row(n), to the shared test header. It walks every page and returns the row whose row field equals n. The tests then say Row(0).textEdit, Row(12).colourList or Row(13).onBox, which is exactly what they mean.

I considered a block of named constants in the test header instead, one per control. That would still be a second copy of the layout and would only move the magic numbers. I also considered deriving ids from a base plus a stride. The numbers do not follow one simple pattern: row 0's name field is 1034 and row 1's is 1035, but row 2's is 1047. Any formula would quietly encode assumptions the spec already states directly. Reading the spec keeps one source of truth.

If Row is asked for a row that no page defines, it throws std::out_of_range with the row number in the message. It does not fall through to some default id that could happen to match a real control. Rows run 0 to 14, and every call in these tests stays inside that. The function returns a reference into whatever SurfacePageSpecs() hands back. I still need to confirm that this is static storage and not a temporary, or the reference would dangle. The header needs <stdexcept> and <string> for the exception and std::to_string. The page table keeps its shape; only the control-id column changes, to Row(0), Row(5), Row(10) and Row(13).colourList.

Every substitution has to land on the same control the number named. For example, 1060 becomes Row(0).onBox, 1068 becomes Row(0).fillBox, 1577 becomes Row(7).nameBox, 1598 becomes Row(13).textEdit, and 1049 becomes Row(2).textEdit. I go through each test (the first-call test, the tab-only test, the row 12 colour rewrite, the reopen round trip, and the missing-file case) and choose the row and field the assertion text describes. The expected strings, tab indexes and answer checks all stay as they are.

The check is that the existing assertions keep passing unchanged. Same captions, same visible rows, same colour names such as 緑, 黄 and 黒, and the same answers and file behaviour. A mismatch would point to either a wrong row or field choice here or a spec entry that disagrees with the resources. A further test could pin Row itself: it should find each of rows 0 to 14 exactly once across the pages and should throw for a row outside that range.